The line-splitting helper in the kit has no test, so its handling of edge cases is unpinned: empty text, a last line without a newline, blank lines, and CRLF endings. We want a test that fixes this behaviour so callers can rely on it.

sch::NextLine takes the remaining text as a string_view by reference and hands back the next line through an out parameter. It returns false when nothing is left. The contract I want to pin down has four parts. A line ends only at '\n'. A '\r' before it stays in the line for the reader to deal with. A final line without a terminator still counts. An empty input yields no lines at all. The cases that matter follow from that. "a\n" must give one line, with no trailing empty one. "\n\n" must give two empty lines. "a\r\nb" must give "a\r" and "b".

I use one table of text and expected lines, next to the other Kit tests. Each case loops until NextLine returns false, collects the lines into a vector, and compares the whole vector. A wrong count then shows up, not only a wrong string. SCOPED_TRACE on the input text tells me which case failed. Callers reading CRLF files probably still need a look, to confirm they strip the '\r' themselves.